The HBA discovery test helpers sit in their own `hba_test` namespace. They keep private copies of "run fcfw silently" and "every loaded library was unloaded", and other test areas probably duplicate the same logic. We want these HBA tests to use the shared test-support versions under one common test namespace, so fixes to that behaviour land in one place.

Today this helper file defines `hba_test::RunFcfw`, which always runs `FcfwBinary()` with "/s". It also defines `ExpectEveryLoadUnloaded`. That function walks `host.Trace()`, counts dlopen against dlclose for each library, and asserts that every dlclose reads "dlclose open-handles=0 vbxfc-open-handles=0". Both are generic, not HBA-specific, so I am moving the HBA helpers into `fcfw::test`. Through the header, they will pick up the shared `tests/support/programs.h` and `library_trace.h`. I need to confirm those provide `RunFcfw(host, args)` and an `EveryLoadUnloaded` that returns a bool, and that they check the same handle counts.

Once both helpers are deleted here, callers change. They write `RunFcfw(host, {"/s"})`, which keeps the explicit silent flag, and `EXPECT_TRUE(EveryLoadUnloaded(host))`. The per-library failure messages go away, so the shared version should report which library failed. Inside `fcfw::test`, the `hba_test::` qualifiers and the `using fcfw::sim::SimHost` lines become unnecessary. That assumes the support headers bring `SimHost` and `SimHostTest` into that namespace, which I still need to check. The existing E2E tests must pass unchanged.